When the invoice make-out form cannot load its templates, the warning does not say why. If the data template name points outside the cll folder, the form reports a fixed "file missing" code, and the text may still carry a cause left from an earlier opening. A failed print template shows only a number. Separately, when a pick from a drop-down cell fails on a database lookup, the sheet can be left half-changed. The warnings should name the actual cause of the failure, and a failed pick should be undone in full with a database error message.

In PcellInit_GLOB, Cell_BB only opens when safeJoin succeeds and isSafeFileName accepts CellFileName. Otherwise the code assigns cell::OpenCode::FileMissing without calling OpenFile, so nothing records a cause for this attempt. OpenFailureText may then report a cause from an earlier opening, or none at all. The open-cause tests expect that opening an empty path gives FileMissing with cause NoFile, and that each opening replaces the cause. So for a rejected name I pass an empty path to OpenFile rather than making up a code. The message then names that cause honestly, and the stub form and the single-parent form get the same pattern. For Celltmp, the print template, I keep the wording "加载打印模板错误【r】" and add Celltmp->workbook().openCause() through qx::withCause. I probably keep its own text instead of OpenFailureText because it is the print template, not the data template.

The drop-cell handler currently goes through sheetStep. That probably stops the event when the lookup throws, but it does not restore the cell's earlier content, so the sheet can end up half-picked. The stub record form uses a shared helper that undoes the pick as a whole and names the database fault with a given message. I use the same helper here, pickWhole from SheetPick.h, passing Cell_BB and "数据库异常错误！", and wrap Cell_BBDropCellSelected in it. This is better than patching sheetStep in place, because it keeps both forms on one pick-undo behaviour. I still need to check whether sheetStep has any other callers before I think about removing it.

Tests should check three things. A CellFileName that escapes cll/ gives the NoFile cause in the message. A damaged print template shows the code together with its Damaged cause. A lookup failure during a drop pick leaves the picked cell and any dependent cells exactly as they were, and shows the database message.